The unit test for the output unit list, along with a few neighbouring sources, does not follow the project's code style. Function braces sit on their own line, pointers and references bind to the type instead of the name, access specifiers are flush left, and several assertion calls and range-for lists run well past the line length the rest of the code keeps to. Include order is also off in places. These files should read like the rest of the code base, with no change in behaviour, so that formatting checks and future diffs stay quiet.

The test for `OutputUnitList` works, but its layout belongs to a different style. Free functions and member functions such as `Column`, `CountDiffering`, `fill` and each test slot open their brace on a new line. Parameters read `const QImage& image` and `QObject* watched`, and the cast in `PaintRecorder::eventFilter` is written `QPaintEvent*`. `public:`, `protected:` and `private slots:` sit at column zero. `IsLineColor` is a one-line body. Many `QCOMPARE` and `QVERIFY` calls on `CountDiffering(...)` are single very long lines, and so is the range-for over the three modes in `setMode_keepsRowsSelectionAndCurrentRow`.

The project's other code mostly uses attached braces, `Type *name` binding, access specifiers indented by two spaces, and a bounded line length. Some sibling files have drifted the same way. The category-memory source uses Allman braces and a constructor initializer list spread one member per line. The main window has an overlong range-for over the two list widgets and a long ternary. Both of them include `ui/mainwindow/OutputUnitList.h` out of alphabetical order next to `ui/shared/QtCp1252.h`. The toolbar icon test packs its button names into uneven, overlong rows. Nothing is broken. The layout is simply inconsistent, and that makes every later edit noisy.

I will apply the project's formatter to these files rather than touch them up by hand. Hand edits would miss cases and make the style drift again, while the formatter gives one repeatable answer. I will not rename anything, split helpers, or adjust test logic at the same time. Mixing behaviour changes into a whitespace change would hide them from review. The include reordering is the only edit that is not pure whitespace, and it only sorts headers that do not depend on one another's order. I should still confirm that each moved header stands on its own.

There are a few spots to check after formatting. The wrapped `QCOMPARE` calls put the expected `0` on its own line, aligned under the macro's argument list. That is legal but easy to misread, so I want the closing parenthesis of `CountDiffering` to still enclose the right arguments. The `QVERIFY(... > 0)` forms must keep the comparison outside the helper call. The wrapped initializer list of modes still has to yield TwoColumns, Standard, TwoColumns in that order. The category-memory constructor, folded into an empty `{}` body, must still initialize members in declaration order. The toolbar test's button list, now one name per line, must keep all entries, ending in "arrow", because `glyphsSeen.size()` is compared against `buttons.size()`.

Nothing else should need to change. No header signatures move, and no build files are involved. The comment blocks above `fill`, `Column` and the recorder class stay where they are. Other files in the tree may have the same drift. I will handle them the same way if the formatter flags them, but without reaching into unrelated code.

No new test is called for. The existing suite is the guard. `construction_isPlainListWithExtendedSelection`, the value-column and mode tests, the pixel checks on the separator and value columns, the quick-repaint recorder test and `setValues_showsNewValuesAfterTheNextPaint` should all pass exactly as before, as should the toolbar icon and category-memory tests. If the project runs a formatting check, that check is what pins this work down: running the formatter again over these files should produce no further edits.